When a sprite sheet plist is truncated or otherwise damaged, the frame cache still uses whatever the reader managed to parse before the damage. Frames get added or removed from a partial sheet with no warning. A sheet that is not whole should be treated as unreadable, so nothing is added or removed, and the problem should be logged by name.

At present both addSpriteFramesWithFile and removeSpriteFramesFromFile call dictionaryWithContentsOfFile on the resolved path. They give up only when it returns null. A file cut off partway probably still gives back a dictionary that holds the entries before the cut. Each method then acts on that partial set, adding some frames or removing only some, and nothing is logged. The reader can report whether the document was well formed through an optional out-parameter. So each method will pass a bool, start it at false, and treat a sheet that comes back not well formed the same as a missing one: log "cannot read the sheet" and return.

The other path would be to accept partial frames and only log. But a half-added sheet leaves the cache in a mixed state that is hard to diagnose, and a half-removed one leaks frames. All-or-nothing is clearer, and the comment says so at both places. The header comment for addSpriteFramesWithFile needs updating too. Tests should check that a truncated plist adds no frames and logs the path, and that removal from a truncated sheet leaves the cache unchanged.